The in-memory ("MEMORY") and temporary ("TEMP") databases and their table data classes each carry their own copy of the same logic. That logic covers the object-id counter, the database name setup, field/index defs, cursors, indexes, delete-table handling and BLOB freeing. The copies can drift apart. The wanted outcome is one shared implementation, with no change in how either backend behaves.

Right now TKDXMemoryDatabaseData and TKDXTemporaryDatabaseData both derive straight from TKDXDatabaseData. Each one sets DatabaseFileName in its constructor body and keeps a private FObjectID. Each one overrides GetNextObjectID with the same lock-and-increment under CriticalSection(), so the first id is 1. The table data classes repeat the same pattern. The memory and temporary versions both override SetFieldDefs, SetIndexDefs, DeleteTable, AddCursor, AddIndex, DeleteIndex, GetMaxRecordNumber and FreeBlobData. I plan to hoist the shared parts into intermediate process-local base classes, TKDXProcessDatabaseData and TKDXProcessTableData, declared in KDXProcessTableData.h. The database constructor then takes the name, and the subclasses keep what actually differs, among it CreateTableData, Shutdown, CreateRecordManager, constraints, CreateTable, EmptyTable, record-number mapping, PutBlobData and InsertRecord. I could have used a shared helper or a mixin instead, but a base class fits the existing override scheme.

One edge case needs care. The counter still has to start at 1 and stay under the same lock. DeleteTable's 20017 check and its self-free unless Force is passed with cursors open must keep working identically in both backends. I need to check that each hoisted method really was identical in both copies before merging it. The tests should pin down the object ids, the DatabaseFileName values, BLOB round-trips through OpenBlob/WriteBlob, and the exact error texts with native codes.